The test session's interface is being reshaped. The wait count now comes from the session itself rather than from its key feeder, and the end-of-run details sit in a result record. This distribution-notice test still uses the old access path. It needs to follow the new interface so it builds. Its wording should also match the runtime's new_line name.

This test counts waits through session.keys.waits(). Neighbouring tests are moving to session.waits() and session.result.ending, and they use session.result.script_screen in place of session.rt.console(). That suggests the Session helper no longer exposes its key feeder directly, and once it lands this test probably stops compiling. The only key-feeder access here is the waits call in AnyKeyReturnsToTheMenu. at_wait is still used the same way elsewhere, so it should stay valid. I'll switch the call to session.waits() and keep the expected count of 5. The check that wait 5 equals wait 3 stays as it is.

The other edit is in a message only. The cursor assertion's note says "the last newLine does not scroll". The runtime call is rt.new_line(), and comments in other files are being updated to that spelling, so the note should say new_line too. The expected position {24, 1} does not change. Nothing else in this file changes; the test still pins that every key returns to the menu screen seen at wait 3.